Windows can open partly or entirely outside the usable screen area. Opening several dropped files cascades each window further right and down until some pass the screen edge, and other windows can land off screen too. Every window should open fully inside the available screen area, with its title bar reachable.

In openDroppedFiles each window gets cascadeFrame, which moves by kCascadeOffset for every window after the first. It is applied with setGeometry and never checked against the screen, so a long enough run of files walks off the edge. Other top-level windows have no placement guard either. I would rather not clamp at every call site. Instead I want one routine, placeInsideAvailableScreen, and a hook installed from the AppDelegate constructor. That hook is probably an application-wide filter that places each window on Show, before it is mapped. I call keepWindowsInsideAvailableScreen before the database windows are created, so it covers them as well. The cascade still gets an explicit call right after setGeometry. The window may already be showing, in which case no new Show event would place it.

The routine has several edge cases. Frame margins are unknown until the window manager frames the window, so it borrows them from another visible window. A window larger than the area shrinks, but never below its minimumSize, and keeps its top-left corner inside so the title bar stays reachable. Windows never explicitly moved are centred on their parent, or on the screen. Popups and tooltips are left alone. Tests should cover a cascade past the right and bottom edges, an oversized window, and a popup that stays untouched.